The log generator writes a test log but says nothing about what that log contains. A reader test can only check that parsing does not fail; it cannot check that each record line yields the right time, identifier and data. I want the generator to write, on request, a second file with one line per record line. That line gives the record's time in microseconds since 1970 UTC and, for a regular record, its identifier and data in hexadecimal. For an edge-case line of the irregular layout, it should just mark the line as irregular. With that file, readers can be compared line by line against known truth.

Today the main loop in gen_log builds each record line in one of two ways. For the irregular layout it first tries make_irregular, and if that declines it calls append_record. The line goes out through Output, and then the loop moves on. Nothing but the log bytes leaves the program. The data bytes, signal.id and the millisecond time ms are all at hand in the loop, so writing them out again is cheap. I'd rather do it here than have a test reparse the log, which would only repeat the reader under test.

The catch is the irregular layout. make_irregular returns only whether it replaced the line, and some of its cases state a time other than ms. The empty line has an empty time field, which stands for the header's time, kStartMsOfDay. The skipped-frame case steps back half a second, to ms - 500, clamped at 0 when ms is below 500. So make_irregular has to report the time it actually wrote. I'll add an out parameter, stated_ms. It is set to ms at the top, before the random.chance(40) draw, so the time is defined on every path. The two special cases override it. In the step-back case, the same value feeds append_time, so the stated time and the printed time cannot drift apart. None of this consumes extra random numbers, so a given seed produces the same log bytes whether or not the companion file is asked for.

I won't try to describe what each edge case "means" as a frame. Whether a reader drops a short line, keeps the stray carriage returns, or rejects it depends on the reader. So replaced lines get "?" after their stated time, and the test can decide what to make of them. Regular lines get "R", the identifier in %X and the first signal.length data bytes as %02X each. The time is (kStartDayNumber * 86400000 + stated_ms) * 1000. It is microseconds since 1970, but only at millisecond resolution, because the line itself carries ms and not time_us.

Placement in the loop matters. The size check can break before a line is written, so the companion line has to be written only after out.put has taken the record line. That way the two files always have the same number of record lines. The last line of the irregular layout, written without an end of line, still counts and still gets its entry.

Around that, the usage text needs the new option. The option parser needs to take a path, and the file has to be opened after the output file, failing with exit code 2 and the errno text like the output does. At the end, closing it has to be part of the ok check, so a failed write to the companion file doesn't pass silently. The header comment should explain the format, including that the empty line takes the header's time.

A test should pin down a few things. The companion file has exactly as many lines as the log has record lines, for both --size and --records. For every layout, each "R" line matches what a reader produces for the corresponding log line. An empty line reports the header's time, and a step-back line reports ms - 500, or 0 near the start. It should also confirm that the log is byte-identical with and without the companion file for the same seed.